The upload tests for the main window are split across four separate tests that each check something different. The successful upload goes through the Upload menu command, but the failure, cancel and no-port cases call the upload routine directly. Only some cases check that the transfer window is gone and the main window is enabled again. The cancel case relies on fixed delays of 100 ms and 300 ms.

I want one table that runs every outcome through the menu command and checks the same invariants each time:
- the main window cannot be closed while it waits,
- it is enabled afterwards,
- no transfer window is left,
- the document is untouched unless the upload completed.

The FCC-phase transfer rows should also cover the first and last days of phase 1.

Today the upload behaviour is tested in four places. uploadReplacesTheDocument triggers miUpload and checks the completion message, one shown transfer window and the replaced document. failedUploadChangesNothing is data-driven over four simulator faults, calls RadioUpload() directly and checks the serial number, file name, modified flag and enabled state. cancelWhileWaitingForTheRepeater uses a NoAnswer simulator and schedules a close attempt after 100 ms and a Cancel click after 300 ms. noPortNoWindow starts no simulator and expects the COM-port error and no transfer window. The cases differ in how they start the upload and in what they verify. None of the failure paths checks RadioWindow() afterwards, and the delays make the cancel case depend on the clock.

I will fold them into one upload test with upload_data rows: completed, checksum, wrong index, refused handshake, silence, cancelled while waiting, and no repeater. Each row has a fault, a cancel flag and the expected messages. The fault column is an int. A non-negative value is a TSimFault and becomes a one-element fault set. Two negative sentinels mean "no fault" and "nothing behind the port", and for the latter StartSim is skipped entirely. The messages become a list so the cancel row can expect an empty one.

For the cancel row I use the OnShow hook instead of timers. It posts a zero-delay single shot on the transfer window that first tries main->close(), records the result, and then clicks btnCancel. That runs as soon as the window's event loop turns, so nothing depends on timing, and the close attempt happens while the transfer is still waiting. Every row then asserts that the main window was not closed and is visible. For rows without the cancel flag, the closed flag just stays false. I keep the close attempt to the cancel row only, because only there does the transfer wait long enough to be interrupted.

The common checks cover the messages, Watch.Shown (0 for no repeater, otherwise 1), isEnabled() and the absence of RadioWindow(). I move the last two up from the completed-upload tail so every row checks them. Any row other than the completed one then compares the serial number and file name captured at start, checks that the document is not modified, and returns. The completed row goes on to the existing checks of positions, title, Cancel visibility, grid texts and the image bytes. Going through the action for every row means failures are exercised through the same command path a user takes.

In the FCC-phase transfer table further down, the phase 1 "yes" and "no" rows both sit on 2011-05-01. The window-start tests in another file are dropping fccPhaseFromTheClock, which stepped across 2010-12-31, 2011-01-01, 2012-12-31 and 2013-01-01. So I move the phase 1 yes row to 2011-01-01 and the no row to 2012-12-31. The before-2011 and phase 2 rows already sit on 2010-12-31 and 2013-01-01, so the boundaries stay covered by behaviour rather than by the phase number. The dismissed row can stay mid-phase.

What the test should pin down is that only a completed upload replaces the document and clears the file name. Every failure, the cancel and a missing repeater must leave the document and its name as they were, with the main window enabled and no transfer window behind. A cancel must be silent, and the window must refuse to close while a transfer waits.